The in-level side panels do not always match the current island. When a level starts without first visiting the village (from the map, or from a debug start), the level keeps the other island's panels. The panels should follow whichever island is loaded, however the island was reached.

TVillageMode::Load(island) returns early if the island is 0 or already current. Otherwise it records Island and CurrentVillage and then loads that island's nodes file: nodes2.dat for SNOW, nodes1.dat for the others. It never tells the in-game interface that the island changed. So the left and right panel images are probably switched only on a path that goes through the village visit. A level launched from the map or a debug start then shows the stale pair. I think the simplest fix is to have InGameInterface->SetVillage() run in Load, right after CurrentVillage is set. Load is the one place every path passes through when the island actually changes, which is better than patching each entry point separately. InGameInterface may not exist yet, so the call needs a null check. SetVillage probably picks the panels from the current village; I still need to confirm that. The early return for an unchanged island is fine, because the panels should already match in that case.

A test should load the SNOW, DESERT and SNOW islands in turn, using distinct solid images registered as IMAGE_LEFT_PANEL, IMAGE_RIGHT_PANEL and the SNOW variants. After each load it should check that LeftPanel and RightPanel point to the expected images. The return to SNOW proves that switching back also works.